The application object does almost nothing beyond building the main window. On a system quit request it quits at once, even when the edited preset has unsaved changes. Edits still queued for a device in sync are dropped at shutdown. The application also routes no commands anywhere. I want the application to own the root controller of the app and hand it to the main window. Quitting should ask about unsaved changes first. Pending edits should reach the device before its ports close. Teardown should happen in an order where nothing listens to objects that are already deleted.

Today systemRequestedQuit simply calls quit(), and getNextCommandTarget returns nullptr. The main window is built with no arguments, and shutdown only resets the windows, closes the MIDI device and deletes the singletons. The device choice, sync, firmware upgrade and command handling now live in a MainController that must outlive the window and be owned somewhere stable. The application object is the natural owner. I make it a by-value member, pass it to MainWindow's constructor, and return its address from getNextCommandTarget so the app's commands reach it.

Order matters at shutdown. First I call SendPendingEdits, which syncs the remaining items only if a field controller is linked and the device is in sync. It has to run before the window goes and the MIDI device closes, or the edits are lost. After the ports close, Detach stops the timer, removes the controller from the editor's listeners and clears the view pointers. Only after that are the singletons deleted, and Commands now joins them, since the controller registers its commands there in its constructor. The member's destructor runs later, after the singletons are gone, so it must touch nothing process-wide. I update the destructor-order comment to say so.

For quit, I ask the preset controller's CheckModifiedAndShowAlert (true, true) and quit only if it agrees. If no preset link is set yet, I quit straight away. Tests should pin down a few things. A MainWindow built from a controller rig still keeps the Look alive past its content. The controller can be destroyed after Detach without reaching any singleton. A cancelled unsaved-changes prompt keeps the app running.